When a page chooses a device preset, the levels or palette that the chooser fills in from that preset are treated as if the user had typed them. As a result, the command's check refuses them as typed settings and names the wrong field. A refusal should name them the way the command names a preset's own values. Likewise, a check refusal about plane polarities, the code map or the preset should be worded as the command words it, not pinned to a single page field.

Today `read_texts` validates `page.preset` and sets `device.preset`, but it leaves `request.halftone_given` as it is. The levels or palette the chooser filled in from the preset therefore still carry their "given" bits, and the command's check treats them as typed by the user. Separately, `kDeviceOptions` lists "plane-on", "codes" and "preset". So `field_of` pins any check message that begins with those words to a single page field, when such a refusal is really about the fields together. I am narrowing the list to "layout", "on", "name" and "band". Those three fields still get named when their own text is refused.

For the preset, I am clearing the bit only when the value still equals the preset's own, and only when the other bit was not given. If the preset has a palette and `request.palette` matches it with no levels typed, I drop the palette bit. If the preset has no palette and `request.levels` equals `preset.count` with no palette typed, I drop the levels bit. A user who typed a different value keeps their bit and gets the typed-field refusal. Tests should cover a preset-filled value that the check refuses and is worded as the preset's, a typed override that is still named as typed, and refusals starting with "codes" or "plane-on" that are no longer mapped to one field.